Tool windows such as palettes, the magnifier and the crop window float free of the document window they serve. They do not stay above it, and they do not follow it when it is iconified. They should belong to the window they work for, so they stay with it, go away with it, and come back correctly when shown again.

Right now showToolWindow only shows and raises the window, then, if it was not already visible, hands activation back to whichever window was active before. Nothing ties the tool window to a document window, so the window manager treats it as an independent top-level window. I'll give the function an owner. From the owner I take its top-level window, skipping it if that is the tool window itself, and set the owner's native window as the transient parent of the tool window's QWindow. Both need native handles for this, and calling winId() creates them without showing anything. I prefer a transient parent over reparenting the widget or setting Qt::Tool flags. It keeps the existing widget flags and only states the ownership.

There are edge cases. If a visible window changes owner, I hide it first and treat it as appearing, so the new link takes effect and focus goes back to the previously active window. A window that was iconified along with its old owner would come back iconified, so I clear WindowMinimized before showing it. Callers need to pass an owner: the palette controller passes its followed window, and the crop and magnifier controllers pass theirs. The palette controller should also hide its window while the application is inactive and show it again on reactivation, unless the followed window has been minimized in the meantime. Tests should check that the transient parent matches the owner and that a minimized tool window reappears normal.